The names and descriptions of the light, dark and follow-system themes are fixed Chinese strings, so they cannot be translated and stay Chinese for every user. They should go through the application's translation system, so the theme picker and its descriptions show in the user's language while the Chinese text remains the default.

Right now `displayText` and `description` return `QStringLiteral` values. Qt's extraction tooling never sees these, and nothing translates them at runtime, so they stay Chinese whatever translator is installed. They are free functions in the `joulemap` namespace and have no `QObject`, so `tr()` is not available. `QCoreApplication::translate` with an explicit context "AppTheme" gives lupdate a stable context and translates at call time. The other option is to mark the strings with `QT_TRANSLATE_NOOP` and translate them at each call site, but that spreads the work across callers. Translating here keeps every caller correct, and the Chinese source text stays the fallback when no translator is loaded. I also need to include `<QCoreApplication>`.

`token` stays as it is, and that matters because it is probably what gets persisted. I still need to check `appThemeFromDisplayText`. If it compares against literal Chinese strings rather than calling `displayText`, it will stop matching once a translation is active. The translation source files also need regenerating. A test should check that with no translator installed each theme's display text is unchanged, and that display text maps back to the same theme through `appThemeFromDisplayText`.